The SAV survey reader formats numeric answers with its own private helper. Other survey readers probably need the same rule: whole codes and ids written as integers, other numbers in a short decimal form. The same number should give the same answer text whatever kind of file it comes from, so the rule should live in one place.

The SAV reader has a file-local numberText. It returns QString::number of the value cast to long long when the double equals its trunc and its magnitude is below 1e15. Otherwise it falls back to doubleText from storage/numbers.h. keyOf uses it for value-label keys, and readSav uses it to build the answer cached per distinct number. Because the rule is private to this file, any other reader that turns a cell into an answer has to repeat it or drift from it. A label key could then stop matching the answer text for the same code.

The survey header is gaining a numberAnswer declaration. Its comment says it writes whole numbers as integers and other numbers in their shortest decimal form at 15 significant digits. I'm dropping the local helper and the numbers.h include, and calling numberAnswer from both keyOf and readSav. The shared definition still needs a check that it keeps the trunc and 1e15 guard, so large or fractional values don't overflow or get cut off. A test should pin the expected text: a whole code becomes an integer, a fraction becomes a short decimal, and a value above 1e15 takes the decimal path.